A JPEG 2000 decode that runs in a separate helper process can report the wrong outcome, depending on what the calling thread has set up. If the thread blocks a signal, or the program ignores SIGPIPE, the helper inherits that, so a helper crash or a write into a closed pipe may not end it. Its failure then goes unreported or is misread. The helper should always start with a clean signal state. It must never outlive the call or be left unreaped. If its own path cannot be worked out, the decode should fail clearly rather than guess.

Today `startHelper` calls `posix_spawn` with no attributes, so the helper takes the signal mask of whichever thread starts it and any ignored dispositions survive the exec. `decodeSeparately` reads the reply, closes its end of the pipe and then waits with `waitFor`. It judges the result from the wait status. A death by signal is reported unless a reply problem was already found and the signal is SIGPIPE. Both parts of that assume a default signal state in the child. The comment after `readReply` depends on this directly: a helper that is still writing after a refused answer should end on the closed pipe. If the host program ignores SIGPIPE, the helper inherits that, gets EPIPE and keeps running or exits its own way. If the calling thread blocks a signal such as SIGSEGV, a helper that raises it on itself probably never dies of it, and the "ended by signal 11" report is lost.

The fix belongs in the spawn itself, not in asking callers to reset their masks, because the library cannot control its callers' threads. I will build a `posix_spawnattr_t` with an empty signal mask and SIGPIPE set back to default, using `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. I considered changing the mask around the spawn in the parent, but that is racy and touches the caller's thread. The attributes change only the child. Since the attributes need `posix_spawnattr_destroy`, I will wrap them in a small RAII class, the same way `FileActions` is handled, so every return path cleans up.

The second gap is the child's lifetime. Between a successful start and `waitFor`, nothing guarantees a wait if something in between exits early, for example an exception out of `readReply`. If that happened, the helper would keep running and later become a zombie. I will replace `waitFor` with a `ChildProcess` owner. Its `wait()` keeps the EINTR loop and the -1 result, and it clears the pid whether or not the wait succeeds. Its destructor sends SIGKILL and waits only if nobody waited. The normal path still calls `wait()` right after closing the pipe, so status handling stays as it is. Clearing the pid even on a failed wait matters, because it stops the destructor from killing a pid that may no longer be ours.

While here, `decoderHelperPath` ignores the error from reading `/proc/self/exe`. On failure `self` is empty, and the code would try to spawn a bare relative "velvara-decode". I will return an empty string when `ec` is set. `decodeSeparately` will then check for it and fail with a ReadError saying the decoder could not be found, before trying to spawn anything. The configured-override branch is unchanged.

I also need `<signal.h>` for `kill`, `SIGKILL` and the sigset calls. The variable holding the raw pid gets a new name, `started`, so `child` can name the owner object. I still need to check whether other callers use `decoderHelperPath` and whether they handle an empty result.

The test should pin down the signal-mask case, since it shows the problem most clearly. In the existing test for a helper that cannot start, crashes, fails or babbles, I will block SIGSEGV in the calling thread with `pthread_sigmask` before loading through the `segv.sh` override. The test then restores the previous mask before asserting, so a failure does not leak the mask into later tests. It expects exactly the ReadError text ending "(it ended by signal 11)". Without the spawn attributes, that expectation should fail.